When root rewrites a user's clip, the exported file ends up owned by root. The user can then no longer write to their own clip. The rewritten clip should keep the source file's owner and group whenever the process is allowed to set them. A process that is not allowed to do so should still complete the export, leaving the owner unchanged, as it does today.

Today OutputFile::commit copies the source's permission bits with sys::fchmod and its atime and mtime with futimens, but never its owner. The new file is created by whoever runs the export, so a root run takes a user's clip away from them. The syscall wrapper header lists the calls in the Call enum and declares thin wrappers. I need to add an fchown wrapper beside fchmod, add a matching Call entry, and give it a name in callName so errors and fault injection report it properly.

In commit I'll first fstat the descriptor and call fchown only when the uid or gid differs. That way an ordinary user exporting their own file never makes the call. EPERM gets ignored, because a non-root user cannot give a file away, and that should not fail the export. Any other error is reported. The fchown has to run before fchmod, because a chown can clear the setuid and setgid bits. When the test runs as root, it chowns the source to 65534; either way it checks that the output's uid and gid match the source.